The randomized mouse test can still land on the Exit menu item and end the run early. Its guard against choosing Exit only catches the left button pressed alone, but other pressed combinations can also end up choosing Exit. The test should never choose Exit.

Today ChoosesExit treats a mouse state as dangerous only when buttons equals exactly 1, with the pointer inside the Exit area (y above 0 and below 12, x from 910 to 957). That misses combinations that include the left button together with others. Buttons other than the left one that are pressed off the canvas are forgotten. So a state with several buttons held can later read as left alone over Exit and select it. The random generator can easily produce such combinations, so the test can quit itself.

The fix widens the check to any state where the left bit is set, using kButtonLeft, over that same area. That is simpler and more robust than trying to model which buttons get forgotten when. I also expand the comment to explain why any left press counts. The full-screen note about clamping stays as it is. Callers probably need no change, since they already reroute any state that ChoosesExit flags. A test should confirm that left-plus-right over Exit is flagged. It should also confirm that right alone over Exit, and left outside the area, are not.